When the reader lays out an article with many pictures and the user presses Ctrl+C (or a quit is otherwise posted), the reader appears to carry on decoding every remaining picture before it notices and ends. On slow machines or picture-heavy articles, quitting feels unresponsive. A quit should cut the layout short before the next picture is decoded. The reader should still end normally, including writing the visited list, so that no history is lost.

The whole layout of an article, including decoding each picture, probably happens while handling a single message. A posted MSG_EXIT only sits in the queue until the main loop reads it again, so the layout runs to the end first. I want long work like this to be able to ask "is the reader ending?" without pulling messages off the queue. Polling get_message inside the layout would consume or reorder messages that the main loop expects to see. So I am giving System a virtual quit_requested(), which defaults to false and is never cleared once true. The picture loop checks it before each decode. The real platform still needs a look to set it on Ctrl+C and on posted quits.

For tests, FakeSystem gets a quitting flag that post_message sets when it sees MSG_EXIT or MSG_END, and quit_requested returns it. This is why the fake now includes Messages.h.

The test builds a magazine whose start article, main.txt, holds eight tiny BMP pictures generated with makeBMP, which is why PictureWriters.h is needed. A subclass of the fake posts MSG_EXIT from inside create_image, which simulates Ctrl+C arriving as the first picture is made. The test pins down two things: create_image is called exactly once, so the other seven pictures are never decoded; and temp/visited.txt still reads "main.txt\r\n", so ending early does not skip the usual teardown. Eight pictures make it clear that the cut is real and not an accident of a short article. The test restores g_system at the end, as the neighbouring test does.